Panels on a fractionally scaled output, such as a laptop panel at 150 %, can only follow the whole-number scale that wl_output reports, which the compositor rounds up to 2. The compositor's own preferred fractional scale never reaches the panels, so they cannot size or place themselves for it. I want the connection to pick up fractional scaling where the compositor offers it and to keep track of each output's preferred scale. I also want it to work against a fake compositor running in the test's own thread, so that what a panel sends at each scale can be tested.

Today the connection is a process-wide singleton made by probe(). The static listeners find it through a helper, connection(), that simply calls probe(). It connects, adds the registry listener and runs wl_display_roundtrip, and start() runs two more. There is no destructor, because the shared connection lives as long as the process. start() always creates a QSocketNotifier, and dispatch() disables that notifier unconditionally when reading fails. Only the compositor, shm, layer shell, xdg-output manager, outputs and seat are bound, so a surface has no way to learn a fractional scale.

A test needs its own connection, built over a display connected to a fake compositor's fd. Three things stand in the way. First, the listeners would reach the shared instance instead of the test's one. So I give each WaylandOutput a back pointer, set in addOutput, and outputDone and xdgDone use it. With that, connection() can go entirely. Second, wl_display_roundtrip blocks until the server answers, but a fake compositor in the same thread only answers when called, so it would hang. So I keep an optional answer callback, and roundtrip() uses it when present. It sends a wl_display_sync, then loops: flush, let the compositor answer, dispatch. The loop stops when the callback fires, when the display has an error, or after 100 turns. A compositor that answers fully needs one turn, and the bound stops a silent one from hanging the test. Without the callback, roundtrip() still calls wl_display_roundtrip, so the shared path behaves as before. Third, the test's connection must be torn down. A destructor releases the notifier, the pointer targets, the outputs and their xdg outputs, the cursor themes and surface, the pointer, the seat and every bound global, then the registry, and finally disconnects the display.

probe() changes to match. It builds the connection with no callback, lists the globals, and on a display error deletes the connection, which now disconnects too, instead of disconnecting by hand. The new connectTo() for tests does the same listing and then calls start() at once. In start(), when there is no QCoreApplication, I return before making the notifier, because the test drives dispatch() itself. For the same reason, dispatch() only disables the notifier if one exists.

For fractional scaling, behind VESK_WAYLAND_FRACTIONAL, I bind wp_fractional_scale_manager_v1 and wp_viewporter at version 1. A fractional scale only makes sense when it is drawn through a viewport, so I keep both or neither. If only one is offered, I destroy it and null both. The viewporter() accessor also returns null when the fractional manager is missing.

A surface learns the preferred scale per surface, so the panel window (probably) reports it back through setPreferredScale, in 120ths. That stores the value on the matching output's geometry and fires outputsChanged only if the value changed and the output is ready. outputGeometries() gives the placement code the ready outputs' geometries in announcement order. Whether the cursor and panel code elsewhere read these values correctly still needs a look.

The test against the fake compositor should pin down several things. At the laptop's 180/120 scale it should check the buffer size, buffer scale, viewport destination, damage and input region. It should check the same without fractional offers, where the integer scale is used. It should check that outputsChanged fires, and names the removed output, as outputs come and go. And it should check that tearing down the connection and panels leaves the fake compositor in a clean state.